In the grade book window, Enter presses OK only while the name box has focus. From the grid or a button it does nothing, so Enter should press OK from anywhere in the book, as a default button would. Saving also needs to fail safely: a learner name that gives no file, or a backup that cannot be made, must leave the grade file untouched.

Right now frmkekka connects txtnamae's returnPressed to cmdok_Click, and that is the only Enter handling. The window is a QMainWindow, so a default button on cmdok probably has no effect; that behaviour belongs to dialogs. I will catch Enter for the whole form with a key preview that calls a new Form_KeyDown, which presses OK. The line-edit connection then goes away, or OK would fire twice. I will also let menu shortcuts win, and turn off tab navigation on Grid1 so Tab moves on to the buttons instead of staying inside the grid.

While I am in this code, record_file will return an empty string when the learner's name makes no file of its own. read_records then treats the book as empty, and write_file fails without writing anything. Today write_file also ignores whether keep_backup succeeded, so a file that did not read cleanly can be overwritten with no copy kept. It should instead report the .bak name under the "成績表" title and stop.

Tests should check that Enter pressed from the grid saves the book. They should also check that a full disk, or a backup blocked by a folder or by a lack of space, shows exactly one message and leaves the original bytes as they were.